Language is passed around as a bare int: 0 for English, 1 for German, and any other code quietly read as English. The program-text table and its per-language view take and return such ints, so nothing stops a caller from passing a body number or a stray code. The wanted outcome is that language is a typed value throughout the text API, so mistakes show up at compile time.

Right now ProgramTextTable::Get and Has take an int language and pick the column with `language == 1 ? 1 : 0`. ProgramTexts stores an int language_ defaulting to 0, and language() and InLanguage work in ints. The header comments have to explain the "other codes read as English" rule because the type allows any int. The engine header already has a Language type (kEnglish, kGerman), and the engine, ProgramState::SetLanguage and the CLI's ParseLanguage are moving to it. So the text header should include "engine/vek_types.h" and use Language in Get, Has, the ProgramTexts constructor, language(), InLanguage and the member, which defaults to kEnglish. The int convention would otherwise be a mismatch at every call site.

Inside Get and Has, the column choice becomes Index(language). Whatever that helper is, I should check that it maps kGerman to 1 and everything else to 0, as the ternary does now. The comments about other codes read as English come out of the header, because a typed value cannot carry a stray code. Code read from a file still arrives as an int, and it goes through LanguageFromCode. The tests should switch to kEnglish and kGerman. They should also keep pinning that LanguageFromCode(2) and LanguageFromCode(-1) read English text, and that unknown numbers and "~" still give "". Every other caller that passes a literal 0 or 1 needs a look.